The super shape tests, like the super text and picture tests, each carry their own copy of a helper that paints an object over a green backdrop. They also reach straight into the properties dialogs' public member pointers, including the shared effect controls. That ties the tests to the dialogs' internals, so the dialogs cannot tidy or hide those members without breaking the tests. The wanted outcome is that the tests find dialog controls by their object names, as a user-facing lookup would, and use one shared painting helper. The tests should still check the same behaviour.

Right now the super shape test file defines its own `painted(TGGraphicControl&)`. It builds an RGB32 image of the object's size, fills it green, wraps a QPainter in a `platform::Canvas`, clips to the object's rectangle and calls `paint`. The super text tests have a near-identical copy. The picture tests have a variant that pads the image by two pixels and translates by one so the edges show. Three copies of the same idea drift apart. I want one shared helper in the test support folder that takes an optional margin. Then the picture tests call it with 1 and the others keep the default.

The dialog tests are the other problem. `dialogCancelChangesNothing` drives `d.EffectControls->GradientFromColor` and reads `d.BackGroundColorCombo`. `textureChooserLoadsIntoSample` clicks `d.EffectControls->LoadImageButton`. The text properties dialog is being reworked so its controls become private members created through `platform::named`, for example `captionText_`. Tests that touch those members would stop compiling. They also force the test to include `TEffectPropertyControls.h`.

Some tests already use `findChild` by object name, such as "ShapeCombo", "ShadowDepthSpinner" and "OKButton". So I'll add a small typed lookup to the test support, `control<T>(dialog, name)`, and use it where the tests reached into members. It can fail loudly when the name is missing or the type is wrong, rather than handing back a null that crashes later. The names have to match what the widgets are actually called. The gradient start colour is "BackGroundColorCombo2", the solid colour is "BackGroundColorCombo" and the texture button is "LoadImageButton". I still need to check those names against the effect controls code before relying on them. The text dialog's "CaptionText", "SurfaceTypeCombo", "FontColorButton" and the shadow controls need the same check.

One subtlety matters here. The test sets the gradient colour and then emits `colorChanged` itself, because setting the colour programmatically probably doesn't emit. The lookup must return the same widget both times so the check that the solid colour follows the gradient colour still means something. Going through the name keeps that true. Once the member accesses are gone, the include of `TEffectPropertyControls.h` can go too, replaced by the two support headers.

The test assertions themselves stay unchanged. The sample's shape becomes `gstRoundRect`, the shadow depth is 2, the back colour and the solid combo follow white, the shadow orientation is `soUpperLeft`, the texture loads as 12 by 8, and the dialog title is "Load Texture Image". That way the refactor is pinned by the behaviour it already covered. The pixel tests that use `painted` should give the same images as before. For the picture tests, that means the margin of 1 reproduces the old one-pixel inset that `at` still offsets by.